When a backup finishes writing, the new archive is read back and checked. During that check the user sees no progress, and cancelling does nothing until the check ends. On a large archive this looks like a hang. The read-back should report which file is being read and how many bytes of the whole archive are done. A cancel should stop it promptly, and the backup should then be treated as cancelled.

Today VerifyArchive opens the zip with ZipArchive, sets the decrypt password and calls TestEntries. Nothing is reported while that runs. The archive already raises events while it extracts: fileExtracting carries the entry name, and extractProgress carries a byte count and returns a value. I plan to give VerifyArchive an optional callback, defaulting to empty so existing callers stay as they are. The callback gets the entry that started last, the bytes done and the total. Inside VerifyArchive I build ZipEvents from it and call SetEvents once the archive opens and before the test runs. The total is the sum of entry.size across zip.Entries(). The running count is clamped with std::min so a rounding overshoot never goes past the total. The lambdas need to share mutable state and the events are copied into the archive, so the state goes in a shared_ptr. Returning the callback's answer from extractProgress lets false stop the read. The declaration's comment should say that the archive is then not sound. With no callback, empty events are set.

On the backup side, readBackProblem takes the hooks and the request and converts entry names into shown names through the queued file list. Its callback returns the opposite of CancelRequested. writeInPlace has to check for a cancel after the read-back, so a stopped read reports "cancelled" and not a failed check. A test should confirm that the callback sees monotonically increasing done values up to the total. It should also confirm that returning false ends with a verdict that is not Sound.